The simulator's reply fault only takes printable ASCII as the replacement text for a command's reply. That means I cannot make the virtual controller send a reply containing CR, LF or any other control byte, and blanks at the edges of the text seem to get lost. I need those malformed replies to test how the card window reports cards it could not read. Please let the reply text spell arbitrary bytes, for example reply=HB0003:0000\x0D\x0A. Keep blanks exactly as typed, reject malformed escapes with a clear message, and leave existing plain-text replies working as before.

Today the "reply" branch of FaultOptions::AddFault splits `value` at the first colon. It requires the part before it to pass IsCommandLetters and the part after it to pass IsReplyData, which allows printable ASCII only. It then stores both as Latin-1 in `replies`. So a reply can never carry a byte outside that range, and I cannot fake a controller that answers an HB request with embedded CR LF or other junk. `value` is probably the trimmed text after the equals sign, so leading or trailing blanks in the reply disappear too, and a blank can matter in a fixed-width reply.

I will keep typing in printable ASCII and add an escape: \xNN for any byte and \\ for a literal backslash. I could relax IsReplyData to let raw control characters through, but those cannot realistically be typed on a command line, and an escape keeps the text readable in error messages. A small Unescaped helper will return std::optional<QByteArray> and give nullopt on a malformed escape, so one check covers both a bad escape and missing text. I will take the raw text from `text.mid(equals + 1)` rather than `value`. Only the command part gets trimmed, and everything after the colon is kept verbatim.

For edge cases, "\x" followed by fewer than two characters, a non-hex pair like \xZZ, and a lone trailing backslash must all fail. "\\" yields one backslash, and the parser skips past it so it is never read as the start of an escape. A missing colon still fails because data becomes nullopt. An empty text after the colon is valid and gives an empty reply. A character above 0xFF is rejected inside Unescaped, although IsReplyData already screens the text first. The error message has to mention the escape form and give an example with CR LF.

Tests should cover the accepted and rejected fault texts: plain, per-card with escapes, empty, bad escape, cut escape, no colon, and lower-case command. They should also check that an escaped reply such as A\x0D\x0AB,\\ arrives byte-for-byte after the echo, while other cards and commands stay untouched. The card window tests can then build on this to check how unread card numbers are reported.